The main window re-checks every command's enabled and checked state four times a second through a repeating timer, even when the program sits untouched. That polling wakes the process for no reason and costs power and CPU on an idle desktop. Toolbar buttons and menu items should still reflect the current state promptly after user actions, but nothing should run while the user does nothing.

Today the CMainFrame constructor connects idleTimer_ to updateCommandStates and starts it with kIdleRefreshMs at 250, so the states get recomputed endlessly whether or not anything changed. Menus are already refreshed before they open, so the timer exists mostly to keep toolbars current. The state can only change after something happens, so I want to recompute only then. I am replacing the repeating timer with a single-shot statesRefresh_ at interval 0, and installing the frame as an event filter on QCoreApplication. Mouse press and release, key press and wheel events restart that timer. Restarting a zero-interval single shot folds a burst of input into one refresh that runs once the event loop is free, after the click or key has been handled. A fixed slower poll would still waste wakeups, and refreshing right inside the filter would run before the command takes effect.

The filter only observes and hands every event on to QMainWindow::eventFilter, so input is never swallowed. Key releases and mouse moves are left out because they rarely change command state. Other triggers the header comment names, a command run or a window activated, probably need their own starts of statesRefresh_ elsewhere, and that still needs a look. A test should check that a click or key starts exactly one refresh and that nothing refreshes while idle.